The GIF model has no test for what happens when a block ends partway through a code. When a broken stream ends a block on a code's third bit, the context map's slot pointers have already moved two bits into a group. The next block then starts from those pointers. We need to confirm that the next image's first code picks up from exactly where the last block stopped. Its steps must stay inside the hash table and wrap to the start when they begin at the table's last byte. Otherwise a later block could read or write outside the table.

The model reads LZW codes bit by bit, and each bit moves the context map's slot pointers on within a group. With a minimum code size of 2, codes are 3 bits wide. I can make a one-byte sub-block holding 0x07. Its first code, 7, is above the next free entry, 6, so the model sees a broken stream and ends the block on that code's third bit. The existing broken-stream test only checks that Feed stops at the right byte. Here Feed should return 1 for the bytes 0x01, 0x07, 0x00. By then the first two bits (1, 1) have moved the pointers by 2 and then 4, to node 6, two bits into a group. Nothing resets them when the block ends.

The risk is in the next block. Its first code starts with the pointers where the old block left them, not at a group boundary. Its first steps move them across into the next slots. If a pointer sits near the end of the table, a plain step of 2 goes past the last byte. The walk has to wrap around to the table's start. Whether the map already does this on every path still needs a look. A test will show it either way.

I will reuse the shared helpers for probing group maps, the same ones the JPEG model's matching test uses: SlotOffsets, InsideTable, Plus and ToTheLastNode. A small walker can run the broken block and then call a Prepare hook that may move the pointers. It records the offsets left behind. Then it begins a new block on the same driver, feeds the length byte, and predicts and updates the data byte's first two bits, least significant first. Before each update it checks InsideTable. It returns both sets of offsets, and I need std::pair, so I include utility.

The test should pin down three things, for complexity 0 and 1. First, the offsets left behind equal a fresh model's offsets plus 2 + 4. A code sets no context until its first group is complete, so the first code only used the start-up slots. Second, after the next block's two bits, the offsets are the left ones plus 2 + 4 again. Third, if the pointers are first moved to the last node, the step of 2 lands one past the end and wraps to 1, then 4 more gives 5 for every slot.

The model should still be active after those two bits, since the new block is fine so far. The map sizes come from kSize, the same as in the other tests.